The unit property page calls its per-field layout records "specs", and the same word runs through the page: the field-description type, the `spec` parameters, and the `Spec` pointer each field keeps. These records mostly hold form layout, such as number, caption, twip positions, widths, tooltip, choice list and built-in default, so "spec" misleads readers into expecting rule data. The shared field-description type is being renamed across the project, and the page has to follow it. The page must then compile against the new name and behave exactly as it does now.

Right now the page builds its fields from records of type UnitFieldSpec. The constructor iterates UnitFieldTable::General() and createKindGroups iterates UnitFieldTable::OfKind(kind), passing each record to createField. That stores a pointer in Field::Spec and branches on spec.Kind to create a check box, a combo box, a line edit, or the prerequisite list. Later, ShowUnit, resetField, setFieldValue, applyRulesValue and onDefaultClicked all reach back through field.Spec for Key, Kind, KindLetter() and BuiltInDefault.

The need comes from the type itself. What these records describe is the design of a field on the form: captions, twip coordinates, widths, tooltips, choices and a fallback value. The shared type is becoming UnitFieldDesign, with its header UnitFieldDesign.h taking the place of UnitFieldSpec.h, so this page has to stop naming the old type. Its header needs the new include, the Field member becomes `const UnitFieldDesign *Design`, and the declarations of createField and createCaption take `const UnitFieldDesign &design`.

I could get by with a type alias or by changing only the type names while keeping the `spec` identifiers. That would compile, but the page would then mix two words for one idea, which is the confusion the rename is meant to clear up. So I rename the parameters and locals to `design` and the member to `Design` throughout. The enum uses follow the type, so UnitFieldSpec::Check, Choice, Prerequisites, Text and DeployBuilding become the UnitFieldDesign:: forms, including the `Control` type used for the local in onDefaultClicked. Nothing else moves. Object names such as "DefBttn(%1)", "Label(%1)", "Value(%1)", "DValue(%1)", "Check(%1)" and "LValue(22)" keep their text, and the geometry calls keep their arguments.

A few spots need care. createPrerequisiteControls reads UnitFieldTable::General().at(22) by index, and only the type of that reference changes, not the index. The lambdas capture `key = design.Key` by value, so their lifetime behaviour is the same as before. Field keeps a raw pointer into the table, which is safe only while the table outlives the page. That holds today and the rename leaves it alone. The switch statements must still cover all five enumerators so no case falls through silently.

Other code probably needs the same treatment. UnitFieldTable has to return containers of the new type, the definition header has to be renamed, and any other file that includes UnitFieldSpec.h or names the old type still needs a look. A project-wide search for "UnitFieldSpec" and "Spec->" should come back empty afterwards. The build files may also list the old header name and need updating.

This is a pure rename, so a test should pin down behaviour that must not drift. Building the page should still produce controls whose object names and geometries match, for both the general fields and each kind's fields. ShowUnit should still fill values by a case-insensitive key match, with the last duplicate key winning for kind fields. ResetUnitPage should still restore each built-in default. A click on a default button should still emit DefaultRestored with the field's key, and for the deploy-building field it should still emit ActBuildingProp. If the existing tests cover these and compile against the new names, that is enough.